The typing test that drives a real document window has drifted past its purpose. It also checks undo and a whole-document SetText, which are not typing or pasting. It should be trimmed back to real keys and pasted edits so it stays short and focused on how section marks follow the text.

SectionMarksFollowRealEdits runs edits on w->txtMain and, after each one, uses the same() helper to check that the tracked section marks still match a fresh scan. It covers a Backspace that joins "symbols" with a blank line, then an undo, lines pasted at the top, everything replaced through selectAll and insertPlainText, and finally SetText with CR LF text. The undo step exercises the editor's own undo stack more than the hints. SetText is a wholesale reload, and "everything replaced" already covers a full replacement made through an edit, so I drop both steps rather than keep or extend them.

Without the undo, the paste step starts from the text as the Backspace left it. SetSelStart(0) and inserting at the start still make sense there, so I leave the later steps as they are. The QPlainTextEdit include was probably only needed for undo(). It still needs a look, but I expect to remove it. What stays pinned is that the marks agree with a rescan after a joined line break, a paste above the sections and a total replace.